Setting up a new BBS with `ornctl init` cannot also switch on the sysop's web console. Today the sysop has to run init and then hand-edit ORN.INI to add the web section and a listen address. We want init to accept a web address on the command line, written as HOST:PORT like the engine address. The new ORN.INI should then carry that console setting, and a directory made without it should have no console at all. Init should also remind the sysop that the console needs a password before it is any use. The usage and init help texts should describe the option.

Right now `Init` in ornctl takes four options: `--call`, `--name`, `--hier` and `--engine`. Anything else is rejected as an unknown argument, and an option given without a value is rejected as needing a value. It fills a `BbsInitOptions`, hands that to `orn::InitBbsDirectory`, and prints how to start the service. So there is no way to get a web console from init. Someone who wants one has to know the ini section and write it themselves.

I'll add `--web HOST:PORT` to the accepted names so the existing value check covers it. I'll parse the value with `orn::ParseEngineAddress`, the same parser `--engine` uses, so both options accept and reject the same forms. Unlike the engine, the web console has no default host and port in the options struct, and "not asked for" needs to mean "no section". For that reason I'll store it as a single string `web` in `BbsInitOptions`, empty by default. I'll rebuild that string from the parsed host and port instead of copying the raw argument. An empty host then becomes whatever the parser fills in, which the header comment says is 127.0.0.1, and the port comes out as a plain integer. A bad value fails with "init: --web … is not HOST:PORT", matching the engine's wording.

On the writing side, `InitialIni` appends a `[WEB]` section with `LISTEN=` only when `o.web` is non-empty. The section gets a short comment saying to set the password with `ornctl web password`, to keep the console on 127.0.0.1, and to put a TLS reverse proxy in front for access from other machines. After `InitBbsDirectory` succeeds and `GiveToDirOwner` has run, I'll print a line naming the listen address. That line tells the sysop to run `ornctl --dir DIR web password`, since a console without a password is useless. The line only appears when `--web` was given.

Both help texts need updating. The main usage line lists `[--web HOST:PORT]` for init. The init help adds a continuation usage line and describes the WEB section next to PERSONAL and LOG, giving 127.0.0.1:8088 as the example and naming the password command.

For tests, the important thing is the "only when asked for" property of `InitialIni`. With default options there must be no `[WEB]` anywhere. With `web` set to 127.0.0.1:8088, there must be a `[WEB]\r\n` header followed later by a `LISTEN=127.0.0.1:8088` line with CRLF line endings. The option parsing in ornctl reuses the engine parser, so a separate parser test adds little. Checking that a bad `--web` value makes init fail would still be worth it if the command-line tests can run it.